When the last user calls api_release while a newly plugged board is still being identified on the arrival notification thread, the release can hang. A board that answers every command with nothing but heartbeats keeps that identification going for a long time: with a 200 ms read/write delay, about 120 time-outs, roughly 24 seconds. Until then, or until the board stops sending heartbeats, the release does not return. Shutdown should not depend on how long an arriving board chooses to stay busy. The last release should return within a few seconds while the board is still sending heartbeats, and it should still shut down cleanly.

Today the last api_release probably waits for the hot-plug notification thread to finish what it is doing. When a board arrives, that thread identifies it by sending a command and reading the reply. Heartbeats are treated as a sign that the board is still working, so each one lets the exchange go on. A board that sends heartbeats and never a final reply keeps that thread busy, and the release waits behind it. I still need to check exactly where the release blocks: a join on the notification thread, or a lock that the identification holds.

I do not want to make the identification treat heartbeats as less meaningful. They exist so that long operations can outlast a single time-out, and that behaviour has to stay for calls made by callers. I also will not detach the notification thread and let it run on, because the existing test, ReleaseDuringHotPlugShutsDownCleanly, requires an orderly shutdown, and a detached thread would outlive the library's state. What I want is for the identification on arrival to see that shutdown has begun and give up between reads, heartbeat or not. The release can then join a thread that is already on its way out. The following test, LastReleaseWaitsForTheOperationsInFlight, must keep passing: operations that callers started are still waited for. Only the internal, arrival-triggered identification may be abandoned.

For the test, I need a board that echoes the command code, taken from bytes 4 to 6 with 0x800000 set, in a heartbeat every 20 ms. It does this from a feeder thread for at most 60 seconds, so a broken build cannot hang forever. The board counts the commands it receives. It also needs a stop that sets a flag and joins the feeder, and the destructor calls it. The feeder clears feeding when it ends, which tells me whether the release returned only because the heartbeats stopped.

The test acquires the API and turns logging on into XOL_TEST_TMP. It sets the 200 ms delay and lists targets. It then plugs the board and waits until the board has seen a command, so that identification is known to be under way. It times api_release under a Watchdog. It pins two things: feeding is still true when the release returns, and the release took less than 5 seconds. The test stops the board before checking the time, so a failure still cleans up its thread.